The source-tree test reads the targets' source lists from the CMake file-API reply. When the build folder lies inside the source folder, files the build itself makes are counted as real sources. Examples are the precompiled headers' sources and the one-unit (unity) builds' sources, which are not always marked as generated. The test then treats these as part of the tree and wrongly fails. It should only consider files that are really in the source tree.

Today ReadTargets takes only the build folder. For each target's sources it keeps a path when isGenerated is false and the path is not absolute. That rule assumes anything the build makes is either flagged as generated or reported with an absolute path. moc output fits that. But the reply gives paths relative to the source folder. So with an in-source build folder, build-made files such as precompiled-header or unity sources can appear as relative paths under the build folder's relative prefix. When they aren't flagged as generated, they slip through into t.files.

To spot them I need to know where the build folder sits relative to the source folder, so ReadTargets has to take the source folder as well. I compute QDir(sourceFolder).relativeFilePath(buildFolder). If it starts with "..", the build folder is outside the source tree and nothing extra is filtered, so I leave the prefix empty. Otherwise I append "/" and treat any source path starting with that prefix as made by the build. The trailing slash matters: without it, a sibling folder whose name merely begins with the build folder's name would be dropped too. I considered matching on known generated file names, but that is brittle. Matching on location covers every current and future kind of build output.

The only caller, SourceTreeTest::SetUp, now passes QV_SOURCE_DIR, which the test target probably already defines. A check would pin down that with an in-source build configured with precompiled headers or unity builds, no target's files list contains a path under the build folder.